The simulator's `--instrument` option shows its value placeholder in help text as "spec". The value is really a set of key=value properties separated by semicolons, so the placeholder should say "props". The name of the value should also be the same everywhere it passes through the code.

Right now the option table in main gives `--instrument` the value name "spec". The loop over `parser.values("instrument")` binds each value to a variable named `spec` and passes it to `CSimInstrument::SetProperties`. That method's header declaration and definition also call the parameter `spec`, and the definition splits it on ';' into key=value pairs. "Spec" reads like a model or instrument type, but what the value holds is the properties that `SetProperty` accepts. The option's own description already says "key=value;key=value", so "props" matches both it and the method name.

I'll rename it in all four places: the help value name, the loop variable, the declaration parameter and the definition parameter. Behaviour is unchanged, including the splitting, the skipping of empty parts and the error path that returns 2. If the project has a test of the help text, it should now expect "--instrument <props>". Any documentation that quotes the old "<spec>" placeholder probably needs a look too.